When the job journal is being rewritten and the process is killed partway through, a temporary file is left next to the journal. Nothing ever removes it, so these files pile up in the user's folder over time. Opening a journal should clear out leftovers from its own interrupted rewrites. It must never touch anything else: files the user happens to have with similar names, files that are not journals, and symlinks all have to be left exactly as they are.

Right now TJournalStore::Replace writes the new text to a mkostemp file named after the journal with ".XXXXXX" appended. It fsyncs that file and renames it over the journal. If a kill lands before the rename, the temporary stays behind. Open never looks for such files. I can't just sweep for "state.*" either. The ".XXXXXX" suffix is so generic that a user's "state.backup" fits it too, so nothing about the name tells me the file is one of ours.

My plan is to give our temporaries a distinctive infix, ".tmp-", and clean up on Open. I take a file to be ours only if all of these hold: its name is exactly the journal filename plus ".tmp-" plus six characters, it is a regular file and not a symlink, its size is within kJournalSizeLimit, and ReadJournal accepts what is in it. Checking the content is what keeps this from eating a user's "state.tmp-notmin" that holds something else. Checking the exact length leaves "state.tmp" alone. The symlink check leaves a planted "state.tmp-XXXXXX" link in place. The cleanup runs only after the lock checks have passed, so it never races another holder. Errors are swallowed through error_code, because a failed cleanup should not stop the journal from opening. The folder falls back to "." when the path has no parent.

The existing test about planted links becomes a broader one. It keeps the symlinks named "state.tmp" and "state.tmp-XXXXXX" and confirms that the victim file and the link itself both survive. It adds a header-only journal named "state.tmp-k1Ll3d", which must be gone after Open. It also adds a non-journal "state.tmp-notmin", which must keep its content. While I'm there, the single-line if in the refusal test gets braces.